In StaticAddressProblems, the netmask variable does two jobs. It holds the parsed netmask, and it also signals whether that netmask is fit to judge the address and gateway against. Each rejecting branch resets it to carry the second meaning, so a reader has to trace every branch to know what it holds at any later point. I want the parsed value and the usable-or-not verdict kept apart and readable at a glance. Every refusal, its code, its field and its message must stay exactly as they are today.

Right now `mask` is a mutable `std::optional<Ipv4>` filled from `Parse(netmask)`. `hostBits` is computed from it before anything is rejected. Then the zero, non-contiguous and over-/30 branches each call `refuse` and follow it with `mask.reset()`. Later, the subnet-edge check, the gateway-outside-subnet check and the gateway edge check all test `mask`. They use it to mean "the netmask parsed and passed every test", not simply "the netmask parsed". The unparseable case reaches the same empty state without a reset. The code works, but the name hides the second meaning, and anyone adding a new rejection branch has to remember the reset.

My plan is to make the parsed optional const and name it `parsedMask`. I take a plain `maskValue` from it with `value_or(0)` and derive `hostBits` as `~maskValue`. A separate `maskUsable` starts false and becomes true only in a final else branch, reached when no refusal fired. The later checks then ask `maskUsable` and use `maskValue` directly. I prefer a positive flag set in one spot over keeping the reset pattern: a new rejection branch is then safe by default, because it cannot forget to clear anything. I could instead give the usable mask its own second optional. That would still leave two optionals to tell apart, and the value is already known once parsing succeeds.

One detail needs care. When parsing fails, `hostBits` changes from 0 to all ones. It is only read in the contiguity branch, and that branch is reached only when `parsedMask` holds a value, so nothing observable changes. The zero check now compares `maskValue` against 0. That is only reached with a parsed mask, so it is the same test. The messages keep using `Dotted` and `std::popcount` on the same number. The code between the mask checks and the address checks, the `host` helper, is left as it is.

Tests should pin down that the output is unchanged. An unparseable netmask gives one "netmask" refusal, and the edge and outside-subnet checks are skipped. The gateway-equals-ipaddr check still fires, since it does not depend on the mask. A 0.0.0.0 mask gives only the "zero" refusal. A non-contiguous mask gives its message. Masks of /31 and /32 are refused with the "leaves no room" text, and /30 is accepted. With a usable mask, an ipaddr or gateway on a subnet edge produces "subnet-edge", and a gateway in another subnet produces the "is outside" message with the ipaddr and netmask shown.